The C++ sources and tests are not laid out consistently. Line wrapping, brace placement for anonymous namespaces, where operators go when an expression breaks across lines, and the order of includes all vary from file to file. That makes diffs noisy and reviews slower. Everything should follow one formatting convention throughout, with no change in behaviour.

Across the project, long calls are wrapped by hand. Some continuations line up under the opening parenthesis and others break after the assignment. A few lines, like the firstName comparison in the patient tests, run past the column limit. Anonymous namespaces open with the brace on the same line. The boolean chain in ChangePasswordSheet::isFilled puts the && at the start of each continuation line. In this test, the QCOMPARE on the application menu's items wraps the QStringList in a way the rest of the code doesn't. The includes list "app/MainWindow.h" after the test kit headers.

I want to run a single formatter config over the whole tree rather than fix files one at a time. The wrap in this file then moves to the formatter's layout. The formatter probably treats MainWindow.h as this test's main header and puts it first, and it does the same for ForgotPasswordSheet.h in its test. Reordering headers could expose a missing include, so I still need to check that the build is clean. The menu text, its order and the shortcut checks stay exactly as they are. The existing tests passing unchanged is the proof that nothing changed except layout.